Several kavro-cli test files each define their own fixture that pairs a virtual camera on a pseudo-terminal with a temporary config home and runs the CLI. Those copies have already drifted apart. The identity tests should use one shared definition, so that a change to how the CLI is launched in tests only has to be made once.

Right now IdentityFixture builds everything itself. It owns a TempFolder home, a camsim::VirtualCamera and a camsim::PtyCamera that is started in the constructor. Identity() puts together the RunProcess command line by hand: XDG_CONFIG_HOME points at home, then KAVRO_CLI_PATH, --port with the pty device path, the options, and "identity". The LUT tests carry a near-identical CliCamera, except that it hardcodes --baud 115200 and names its folder `folder`. The other CLI and camsim tests have their own background-process helpers. I am moving the shared fixture into support/CliCamera.h, with a `home` folder, `camera`, `pty` and a Cli(arguments) method that leaves the baud out. Callers that need a baud, such as the LUT tests, will pass it themselves.

IdentityFixture can then derive from CliCamera. Identity() only forwards options plus " identity" to Cli(). Silence() stays as it is and still sets Faults on the inherited camera. The fixture no longer needs the camsim, RunProcess and TempFolder includes. I still need to check that the shared header brings in everything Silence uses, namely camsim::Faults and std::set. The identity tests themselves should pass unchanged, which confirms the command line Cli() builds is equivalent to the old one. That includes the --port quoting and the absence of a baud.